The workspace commands (New, unloading a component, copying between Defaults and Flash/EEPROM, NULL Settings, and the SystemID edit) only say "true" or "false", and NULL Settings says nothing. A caller cannot tell whether a command did its work, found nothing to do, was declined at a question, or failed. The command line has to guess, and it can only set a SystemID by feeding text to the input box. Each command should report which of these happened, with the declined question or failure text. Setting a SystemID directly should work without going through the box.

Today every command in this file except Defaults_Null returns a plain bool, and false means several things. Workspace_Unload returns false both when the component is absent and when the user answers no. Defaults_FromFlash returns false when Flash or EEPROM is missing and also when the user refuses to overwrite present Defaults. Defaults_Null returns void. Because of this, the command-line layer repeats the Flash-and-EEPROM check itself so it can print its own failure before calling Defaults_FromFlash. SysID_Edit always reads its value from ui.InputText, so SysIdStep has to push the text with SetNextInput and then call the edit as if a user had typed it.

I'm switching these commands to return an Outcome with four cases. Done means the work happened. NothingToDo means the preconditions weren't met and nothing was asked. Cancelled carries the question that was declined. Failed carries a message. The question strings move into local constants so the text passed to ui.Question and the text stored in the Cancelled outcome can't drift apart. For Workspace_Unload I keep Workspace_UnloadQuestion as the source and reuse its result for both. I also considered keeping bool and adding an out-parameter for the reason, but the CLI already needs to propagate an outcome through its steps with something like Stops(), and one value type fits that better.

For the SystemID I'm splitting storing from asking. Workspace_SetSystemId takes an int32_t. It treats 0 as NothingToDo, which matches the old behaviour where a parsed 0 left the ID alone. It returns Failed for negatives and anything above kMaxSystemId, which is probably 65535 given the messages, and it only stores on a valid value. SystemId_Ask shows the same box as before ("Enter the targets SystemID.", prefilled with the current ID), parses the text and hands the number to the setter. SystemId_Parse still throws SystemIdTextError on bad text, so the box behaves as it did. The range message should be worded the same whether it comes from a thrown parse error or from the setter. So I'm pulling the text into OutOfRangeText. OutOfRange wraps the user's text in quotes before passing it in, and the setter passes the bare number.

Renaming SysID_Edit to SystemId_Ask means every caller has to move, and so does the header declaration. That includes the menu or window code that probably calls it, and the CLI. SysIdStep can now parse once when the command line is read, capture the int32_t, and call the setter directly, with no input box involved. The flash-to-defaults step can probably drop its own precondition check and rely on NothingToDo, but how it reports that still needs a look. The bin and TFD import paths and the checksum-reporting wrapper should pass the outcome they get back through unchanged rather than collapse it to true.

Edge cases: Defaults_FromFlash and Defaults_ToFlash must still skip the question entirely when there is nothing to overwrite, and go straight to Done. Unloading an absent component must return NothingToDo without asking anything. Defaults_Null never asks, so it always returns Done. The tests appear to use it as a boolean, so Done probably has to convert to true.

Tests should pin each path by value. A "no" to New returns Cancelled("Unload all data?") and changes nothing. Each component's unload returns Cancelled with its own question, and an absent Loader returns NothingToDo with no events. The two Defaults copies return Cancelled with their exact question text or NothingToDo. Defaults_Null tests truthy. Workspace_SetSystemId stores 406 and returns Done, leaves the ID untouched for 0, and fails without storing for values outside the range.